When a PET or coefficient run finishes, the window says only "JOB END". Nothing tells the user how many of the listed files were processed, how many were refused, or where the results went. The progress window also loses the run's scope once files start: it shows "File 2 of 3" and the name on a separate line. I want every list run to produce a short summary, for example "3 of 4 files of data/PET_DATA processed, 1 refused", followed by where the results are.

If the run has nothing else to say, show that summary in the progress window behind "JOB END". If the run has something to say, show one message before "JOB END" with the summary first and the gathered warnings under it. While the run works, the progress window should keep the scope on top and show the file at hand under it.

Today a PET run with a logger file shows two notices, the logger's empty-values report and then "JOB END". A run that gathers warnings shows one box holding only the warning lines, then "JOB END". The progress text per file is "File 2 of 3" with the bare name on the next line, and it carries no scope. The opening text probably comes from RunScope ("all 4 files of data/PET_DATA"). Nowhere does the user learn the tally of processed and refused files, or the OUTPUT folder.

The cause is that the run's outcome never becomes words. The run already knows its counts, because the job report gathers refusals, so the summary belongs in the window model next to RunScope. It should reuse the same folder words ("data/PET_DATA", "data/COEFFI_DATA") so that the scope and the summary name the list the same way. I'm adding a RunSummaryText built from the module, the JobReport and the AppFolder. It says "processed" and "refused" in one sentence, then on a new line "Results are in" with the OUTPUT path. When nothing was written it says "No result was written" instead. I'm also adding a ProgressText that keeps the scope and puts "File i of n: name" under it, counting from 1. With no scope, as in the generic job of progressNamesTheFile, that test now expects "Working...\nFile 2 of 3: B.csv".

I considered always adding the summary as another notice. But a clean run would then cost the user an extra click before "JOB END". So the notice sink gets a way to receive the summary, and the Qt host puts it in the progress dialog, where it sits behind "JOB END". The coefficient test pins this: only JOB END is shown, and the progress texts are exactly the summary. When the run has anything to say, RunClosingNotice puts the summary first, then a blank line, then the warnings, in a single box. That box is a Warning when warnings exist. With no warnings it is the summary alone as Information, which is what petRunsTheListedFiles expects after the logger report. The logger report itself stays a separate notice ahead of it.

For the edge cases, "file" must be singular for a count of one, and a run where every file was refused must not claim a results folder. The Qt test's helper has to build the same string, pluralising on `files == 1` and taking the path from the app folder's root plus "OUTPUT". I still need to check that the host's path formatting matches platform::Utf8 on each platform. The adjuster test runs the PET step first, so its expected texts gain the summary after the logger report and before the three JOB ENDs.

Other things change alongside. The notices sink needs a Summarise hook that defaults to doing nothing, so existing collectors keep working. The gtest side gets a collector that records summaries. Separately, CopyIntoDataFolder moves from an optional with an out-parameter to returning Expected with a Problem that names the chosen file. That is a cleanup I'm folding in, and its callers will need a look.

The tests should pin down the following. The exact summary text and where it appears: the progress dialog when the run is quiet, and the notice just before "JOB END" when the run is not. Every notice stays modal above JobProgress. The first progress text starts with the scope and "\nFile ". The last progress text equals the summary, and the bar is at 100 before "JOB END". The gathered-warnings box splits into the summary lines, a blank line, then the warnings, with a Warning icon. The table test should also cover the mixed case, one refused and one warned, and the all-refused case.